Downloading a document's web pictures into the assets folder holds every picture's bytes in memory at once. Discovery fetches them all before any transfer starts. A document with many or large pictures can therefore use far more memory than the picture budget intends. Receiving a picture also refuses one whose bytes were not kept in memory. Pictures should reach the assets folder with memory bounded whatever the document holds. A picture should appear under its final name only whole and on the disk, and no leftover temporary files should remain.

Today `ISiyuan::receive` gives up when `resource->file` is empty. It builds its `FileInfo` from the digest and size that discovery stored, and hands the bytes string to `place_picture`. That function checks the name with `symlink_status`. If the name holds an entry that is not a regular file, it is taken. If it holds a regular file, its digest and size decide between IDENTICAL and TAKEN. Otherwise it calls `async_create_file(save_path, data)` and loops when another task created the name first. This depends on discovery having put every web picture's bytes into `resource->file`. The document transfer used to run discovery over all paragraphs first and only then start the transfers, so all those strings lived at the same time.

Discovery is now changing to keep a web picture's bytes in one of three ways, chosen by `WebBytes`. They can be held in memory within the picture budget, staged in a temporary file inside the assets folder, or not kept at all. Each transfer now starts as soon as its picture is named. So receive has to accept three shapes of resource. One carries a `StagedPtr`. One carries bytes in `file`, which `take_file` hands over together with their budget room. One carries nothing, and `take_file` reads it again from where the picture lies. The `resource->file.empty()` guard has to go, because a staged picture legitimately has an empty `file`. A failed read now means returning nullopt instead.

I want one object per arriving picture that owns whichever form it came in. It should turn that form into a staged file only once. For a staged picture the info comes from the resource's digest and size. For a re-read one it comes from the freshly read data, so the IDENTICAL comparison matches the bytes that will actually be written. On the first `place`, bytes held in memory get staged into the assets folder, and the optional is reset so the budget room goes back early.

The name itself is claimed with `async_rename_no_replace`. It is atomic, and it keeps the existing race handling: if another task got the name, the loop in `place_picture` looks again. Only after a successful rename does the staged file get `keep()`. A picture that ends up IDENTICAL to an existing file, or never gets a name, has its staged file removed when the last shared pointer drops, probably through the staged file's own cleanup. That keeps stray temporaries out of assets.

I sync the folder once before the first rename attempt, guarded by a flag so that retries after a lost race do not sync again. I sync it again after the rename, so the name is durable when WRITTEN is reported. Staging in the assets folder itself, and not in a system temp directory, makes the rename a same-filesystem move. Writing a fresh file per candidate name would instead rewrite the bytes on every retry and hold them in memory the whole time.

`get_resource_record` only needs names, digests and sizes. Its call to `async_quick_get_resource` drops the old boolean and probably relies on the default there meaning no bytes kept, which still needs a check against that signature. Tests should cover several cases. A staged resource with an empty `file` should be received under its name. A held or unkept resource should be staged and placed. A name already holding the same bytes should yield IDENTICAL and leave no temporary behind. A name holding other bytes or a symlink should advance to name-1.ext. Two tasks racing for one name should both end placed under distinct names. After any outcome, no staged files should remain in the assets folder.